Three places keep a small most-recently-used cache of drawn things, each in its own way: the centred-text layouts, the title-bar pictures and the graphic buttons' painted faces. Each one repeats the same find, move-to-front, insert-at-front and drop-the-oldest steps by hand, and each has its own size constant. The caches should share one tested behaviour, with their sizes unchanged: eight layouts, three title bars and six button faces.

In TextoCentrado::disposicion the cache is a vector of unique_ptr<Disposicion>. A hit is found by a loop that compares dpi, tamano, elidirA, texto and fuente. On a hit, std::rotate moves the entry to the front and the code returns it. On a miss, it builds the layout, inserts it at the front, and pops the back once the size passes kRecientes (8). BarrasDeTitulo and BotonGrafico use the same pattern with sizes 3 and 6. Their bounds are written a little differently: there the code checks for a full cache before inserting, while here it trims after. The effect is the same in all three: at most N entries, the newest first.

I'm moving this into a shared Recientes<T> in ui/base/Recientes.h. It gets its capacity at construction and has two operations. buscar(pred) returns a pointer to the match after promoting it to the front, or null if nothing matches. guardar(value) inserts at the front, evicts the oldest, and returns a reference to the new entry. In this file the lookup becomes one buscar call with the same five-field predicate, and the end of the function becomes return recientes_.guardar(std::move(d)).get(). The kRecientes namespace goes away, and the header declares the member as Recientes<...> {8}. The early return on u'\x9c' still comes before anything is stored, so those texts stay uncached, as before.

The type has to handle move-only elements such as unique_ptr. Since the element here is a unique_ptr, the Disposicion it points to stays at the same address even when entries shift, so the pointer this function returns is unaffected. For value-stored entries such as Guardada and Pintada, the returned reference is probably valid only until the next buscar or guardar call, and the callers should be checked for that. Tests should pin down promotion on a hit, eviction of the least recent entry at capacity, newest-first order, and that guardar's reference refers to the inserted element.